Right now the date caches for list and export lines each keep their own calendar-day key, taken from the broken-down time. The time conversion also keeps a separate memo of its own. These duplicate memos could drift apart. I want a single per-day memo, owned by the time conversion, that the writers key their cached date cells on, so all of them agree on what "the same day" means.

Today ListLineWriter::AppendDate takes a std::tm and compares a CalendarDayKey built from year, month, mday and wday against the one it stored with the last cell. ExportBlock::DayOf does the same. Breakdown keeps its own thread_local CalendarDay as well. The conversion is going to expose a LocalDay with a serial that no other day shares, and LocalDayOf(stamp) will return it. That lets the writers drop the key and keep only that serial. This also means AppendDate has to take the whole EventRecord, because it needs record.stamp as well as record.time, and the declaration in the header must change to match.

The edge case is LocalDayOf returning nullptr near an offset change. In that case I must never reuse the cell, and I store serial 0, which means "none". Serials then have to start above 0. The slow-path dates, out of range or with a bad month, still get formatted and escaped as before. A test should cover runs across midnight, a DST transition, and the same calendar date reached again under a different offset.